The plug-in loader may be called on one thread while other threads are already opening foreign frames. Concurrent calls to initalizeKoraLoader may also happen. Today the contract forbids this, and the module table is shared without any guard. A frame may therefore go through a module whose Initialize has not answered yet, and two racing loads could initialise a module twice. Hosts need loading to be serialised and each module to be initialised exactly once. Frames opened after the loader returns must always be served. The fake test plug-in has to hold up under this too.

This file is the fake plug-in the tests load in place of the real bridges. Each call to importFrame currently bumps a plain global lastImport: it writes calls, headerOnly, mappingCount and firstFactor with no lock. FakeLastImport reads the same fields back. Initialize only returns FAKE_INITIALIZE_RESULT and counts nothing. The loader is becoming thread-aware: it holds a loading mutex around each module's Initialize, publishes a module only once its load has finished, and hands out copies to readers. The new test hammers newIKor from three threads while two threads call initalizeKoraLoader. That means importFrame in this fake will run on several threads at once, and the unguarded record becomes a data race the test itself would trigger.

I guard lastImport with a mutex held only for the bookkeeping block, so the description read and the frame fill stay outside it. FakeLastImport takes the same lock, so the four fields are read as one consistent snapshot. Per-field atomics would not give that. For Initialize I add a std::atomic<int> counter incremented on each call. I also add a FakeInitializeCalls export, because the test needs it to assert that two concurrent loader calls initialise the VDB module exactly once. A plain int would race if the loader were wrong, and that is exactly the case the test must detect.

The test should pin down two things. Once initalizeKoraLoader has returned, no open is refused. Across the two concurrent calls, the counter grows by exactly 1. The test holds its own handle to the module so that it reads the counter from the same loaded instance. The counter is process-wide and never reset, so the test has to compare against a value taken before the loads.